Some statements in the audio sources are wrapped by hand instead of following the project's formatter, at a wider column limit. The result is uneven line breaks and noisy formatting churn in later edits. Reformat them to the standard style with no change in behaviour, so automated format checks pass.

In MicrophoneInput, readAvailable clamps the requested frames to what has been heard but not yet read, then fills the buffer. produceLocked zeroes the output when record permission is not Granted. Both statements are split across lines in ways the formatter would not produce at the project's column limit. The std::min call puts maxFrames on its own line, and the permission check breaks in the middle of the comparison. The decoder, encoder and player item sources have the same kind of hand-wrapped calls, lambdas and expressions, so they probably need the same pass.

I rewrap only the lines the formatter would. Everything stays token-for-token identical: the clamp at zero, the Granted comparison and the memset size. There is nothing new to test. The existing tests should still pass, and a format check over these files should come back clean.